The device-change handling for USB and HID interfaces sits in the dialog code: the dialog view builds its own registration filter, and the dialog procedures turn the WM_DEVICECHANGE broadcast into the program's device change. A new console updater needs a hidden window that does the same, so this handling should be shared by both programs instead of living only in the dialog.

Right now Win32DialogView::RegisterDeviceNotification fills a DEV_BROADCAST_DEVICEINTERFACE_W with the HID or USB-device class GUID and calls RegisterDeviceNotificationW on the main dialog's window. It needs an #undef so its method name does not collide with the A/W macro. The GUIDs and ToDeviceChange, which reads the broadcast header into a DeviceChange, sit in the dialog-procs file. A hidden window in the console program could not reuse them without pulling in dialog code, and copying them would let the two drift apart.

I'll move both directions into one win32 device-change unit. It will offer a function that registers a window for a class, plus the broadcast decoding and the GUIDs. The dialog view then just calls RegisterInterfaceNotification with MainDialogHandle() and the class. Because it no longer calls the Win32 function by name here, the #undef can go. That macro problem probably moves into the new file, which needs a look. The header declarations of the GUIDs go away, and any other users need checking. A test should deliver a HID arrival with its path through the hidden window and check that event, device type, class and path come back unchanged.